The log tests check line formats and backup file names with std::regex. We would like these tests not to depend on <regex>. It is heavy to build, and support for it varies across the toolchains we compile with. The tests should still check the same things without it:

- the exact shape of an INFO or WARN line: date, time, thread id, function and line number;
- that the thread id equals the calling thread's id;
- that the timestamp falls within the call's time window;
- that rotated backup names follow the name_YYYY-MM-DD-HH-MM-SS.bak form, including a path that contains a backslash.

Today four tests use std::regex_match. LineFormat uses a regex with seven capture groups. It then reads the thread id out of group 7 and builds a struct tm from groups 1 to 6 with std::stoi. OversizedFileIsRotatedBeforeTheSecondLine checks the backup name against an escaped pattern. PathSplitsAtLastSeparatorOfEitherKind uses a loose `[-\d]{19}` class for the date part. ClearedPathWritesToStandardOutput uses `[-\d]{10} [:\d]{8}` for the date and time. None of these needs real regex power. Every pattern is literal text mixed with runs of digits, either of a fixed count or of one or more.

So I will write a small helper, Shaped(text, pattern). In the pattern, '#' means exactly one decimal digit, '*' means one or more digits, and any other character must match itself. The helper returns true only if the whole text is consumed, which keeps the full-match meaning of regex_match. Digit tests cast to unsigned char before isdigit, so bytes with the high bit set are handled correctly, and <cctype> replaces <regex> in the includes. I thought about a small general glob or regex engine instead, but the two wildcards cover every pattern here and keep the code short. The literal characters cover the tricky ones: '[', ']', '.', and the backslash in "a.b\\log_" all match themselves, with no escaping to get wrong.

Dropping the capture groups means LineFormat needs another way to get the numbers. Once Shaped has confirmed the layout, sscanf with "[INFO %d-%d-%d %d:%d:%d %lu" can fill tm_year, tm_mon, tm_mday, tm_hour, tm_min, tm_sec and an unsigned long thread id directly. I will assert that it returns 7. The "-" and ":" in the format match the separators, and each %d reads the zero-padded digits that follow. Because the fields land in the struct in raw form, I then subtract 1900 from tm_year and 1 from tm_mon in place. The timegm minus 8 hours check against before and after stays as it is. The thread-id comparison becomes a compare of unsigned long values, with syscall(SYS_gettid) cast to unsigned long, instead of a compare of strings.

The new checks are somewhat stricter than the old ones. The path test used to accept any 19 characters of digits and dashes. The stdout test accepted any mix of digits and separators. Both now require the exact layout ####-##-##-##-##-## or ####-##-## ##:##:##. That matches what the logger really produces, and it pins the format better. The thread id uses '*' because its width varies. The trailing "\n" in the line patterns is kept, so a missing or extra newline still fails the test.

On types: backups[0] is passed as a string already. In the path test, entry.path().filename() is a path, which should convert implicitly to std::string on POSIX. It is worth confirming that this compiles without an explicit conversion. Failure messages stream the text or the file name as before, so diagnostics do not get worse.

The tests themselves are the specification here. LineFormat must still fail on a wrong level, function, line number or message. It must also fail on a thread id that is not the caller's, or on a timestamp outside the window. The rotation tests must reject names that break the exact date-time layout. If a quick check that Shaped rejects a short digit run, a non-digit in a '#' slot, and trailing extra characters is cheap to add, it would help guard the helper itself.